The document window's import–save–reopen test stores the imported list by calling the document directly. Nothing a user actually does in the window gets exercised. Marking a row from the keyboard, renaming a cell with non-ASCII text, opening Find with Ctrl+F, running and storing a search, storing the list from the list panel, and exporting through the toolbar's export panel are all untested end to end. Regressions there would go unnoticed. The test should drive these steps through the window's own widgets. After the package is saved, closed and reopened, it should confirm that the rename, the mark and the stored search survived.

Right now, once the import finishes and the progress panel hides, the test calls `document->storeCurrentListItem(u"products"_s, false)`. It then goes straight on to the toolbar tab checks and the save. That proves the model layer can persist a list. It says nothing about whether the preview table, the search tab, the list panel or the export panel are wired to the document correctly. I want this scenario to be a real user path, so I am replacing that shortcut with widget interaction.

For editing, I locate the name column (商品名) by scanning the preview model's horizontal header data rather than hardcoding an index, and I require it to be greater than zero. I activate the window and wait for it, because key events sent to the table view are unreliable without focus. Then Space on row 1 should set that item's `indication()` to 1. F2 on row 0 should open an editor. I check that focus leaves the table and that the focus widget is a `QLineEdit`. QTest cannot synthesise Japanese keystrokes, so I set the editor's text the way an input method would commit it and press Return. I then poll until the document's `cellText` reflects the new value.

For search, Ctrl+F on the window must switch `toolTabs()` to index 2. I fill the criteria model's category and keyword columns, run it, and expect two rows for 茶. That count depends on the fixture's contents, so I should double-check the CSV. After naming and storing the search as お茶, `inspectionSearchObjectAtTitle` should find it. "Show all" must restore the row count to `rows`. The list panel's title combo should propose "products-sjis", which is derived from the imported file. Storing through its button replaces the direct call, so the stored title changes from "products".

Export is the fiddly part. Triggering `id_export` should raise the export panel. Its file dialog has to be reachable, and probably non-native, so that a child `QLineEdit` named `fileNameEdit` exists to type into. I give the file a generous timeout, 20000 ms, to reach a non-zero size, and then wait for the progress panel to hide. The later tab-switching check currently uses `id_export` as the item that leaves `id_search` checked. That item now opens a panel mid-test and is no longer a neutral choice, so I switch that check to `id_font`.

Supporting this needs accessors on the window and its views. I need the preview pane and the search view. On the preview pane I need its table view and model. On the search view I need its criteria model, run, store and show-all buttons, and title edit. On the list items view I need its title combo and store button. On the export panel I need its file dialog. Some of these may already exist; I'll check each one and expose only what is missing. The includes for those headers plus `QComboBox` and `QTableView` come along with it.

Finally, after reopening, the test must pin down persistence. Row 0's name stays ふじりんご. Row 1's indication stays 1. The お茶 search is still stored. The preview shows all `rows` again, which I poll with `QTRY_COMPARE` because the model may repopulate asynchronously. These sit alongside the existing assertions about row count, split state and the unmodified title.